CurrentAlbumPath on AppState is a plain public field, and many places assign it directly: the picker, print, the web page command, rename and album close. Its comment even names the picker as its only owner, which is no longer true. Nobody can tell where the current album gets set or cleared. There should be a single, visible way to write it, and the rest of the code should only read it.

Today AppState exposes CurrentAlbumPath as a writable QString. openAlbum in the picker, openAlbumPage, printAlbum, runWebPageCommand, renameCellInPlace and renameCategoryFromPicker all assign to it directly, and AlbumDocument::close clears it. I am making the field private as m_currentAlbumPath and keeping a const reference named CurrentAlbumPath, so every reader still compiles. Writes go through one free function, chooseCurrentAlbum, declared in albumpages.h and made a friend of AppState. I prefer a free function next to the other album-page helpers over a setter on AppState. It sits beside openAlbumPage and activeAlbum, so the code that decides which album is current lives in one place. The clearing moves out of the document's close into frmChildMain::Form_Unload. That function runs m_document->close() and then clears the path, and I am updating the close() comment to match.

Every remaining write has to change. That includes the test fixtures in this picker test file, which set "/untouched" to check that an answer leaves the path alone. They now call chooseCurrentAlbum and need albumpages.h included. The tests should still show that cancel and refused new-album names leave the path unchanged, and that closing a page empties it.